On SIGTERM or any quit, the desktop app's window stays on screen until the whole process is done. That includes waiting on a backend that ignores SIGTERM and has to be killed after its grace period. Tasks already posted to the main thread can still run after quit. The platform object is also leaked on purpose, so late posts from other threads have something to land on.

What I want: a quit hides the window and any open alerts immediately, drops pending main-thread work, and refuses new posts. The platform can then be destroyed normally when the program ends. For the user, the app should appear to quit at once.

Right now every `post` becomes its own GLib idle source, which carries a heap-allocated `std::function` and is freed by `drop_task`. `quit` only sets an atomic `ended_` and calls `gtk_main_quit`. Tasks that were posted before the quit stay scheduled as separate sources, and nothing can withdraw them. `run` posts `ready` like any other task, so anything posted before `run` goes ahead of it. Because those sources live outside the platform's control, `main` deliberately leaks the platform through `release()`.

I'll replace the per-task sources with one queue guarded by a mutex, served by a single idle source that points at `this`. A `draining_` flag records whether that source is scheduled, and `post` adds the source only when it isn't. With the pending work in a deque, `quit` can take it all by swapping it out under the lock. `ended_` becomes a plain bool under the same mutex, because it has to agree with the queue. `run_tasks` runs up to `tasks_per_turn` tasks per call and then yields, so a burst of posts doesn't hold the loop. It checks `ended_` before each task, so a quit issued from inside a task stops the batch. The dropped tasks are destroyed after the lock is released. Their captures may call `post` from a destructor, and with the mutex held that would deadlock. Since `ended_` is already set, those posts just return false.

`quit` also has to make the app look gone. It closes every alert, which only works because `Alerts` is moving from a nested-loop `run_modal` to `show` plus `close_all`. It then flushes the default display, so unmapped windows disappear even if no loop iteration follows while the process waits on its backend. `gtk_main_quit` is called only when `gtk_main_level() > 0`, because quit can happen outside the loop. `run` pushes `ready` to the front of the queue so it comes before earlier posts. After `gtk_main` returns, it sets `ended_` under the lock.

Since the platform will now be destroyed at the end of `main`, the destructor removes any idle source still carrying `this`. One case is posts made before `run` that were never served. `main` stops releasing the platform, on the premise that `run_app` either waits for its workers or leaves them refused. That premise is worth confirming in the runtime. `SimPlatform::quit` needs the same treatment: swap the tasks out of the lock and close its alerts. `alerts()` should return `GtkAlerts&` so callers on the GTK side can reach the concrete type.

Tests should cover four things on the platform: posts after quit are refused, a quit from within a task drops the rest of the queue, `ready` runs before earlier posts, and destroying the platform with a scheduled source is harmless. End to end, a GUI test should send SIGTERM to the real bundle with a backend that ignores SIGTERM. It should check that the visible window vanishes while the backend is still alive, and that the process exits by itself once the backend has been killed.